The check that every song is taught before the player needs it only covers songs that a trigger waits for. Some songs are never awaited by a trigger but are still needed for their effect. Mother's Requiem holds the crusher's stone on the way to the vault's door, and Ode to Sol drives back the dark corridor before the king's room. Nothing guards those, so a change to the scripts could strand the player. The check should also cover songs needed for their effect, at the right place on the route. It should also confirm that each teaching scene plays exactly the melodies of the songs it gives, and that no other script plays tones on the shell.

Right now the test walks `kRoute` in order and records what each script shows on the note sheet and what it names in notices. For each song in `songsAwaitedByScript()` it asserts that an earlier script either shows that song's notes or names them. The songs come only from trigger waits, so a song that the player must play at a spot for its effect never enters the check. Mother's Requiem before the vault's door and Ode to Sol before the king's room are two such songs. Also, nothing ties a teaching scene's played tones to the song it hands over. A scene could play one melody and give a different song, and the first test would still pass if the right notes showed up anywhere earlier.

For the effect-only songs I want a small table keyed by the first script on the route past the spot that needs them, mapped to the song ids: vaultdoor.omx gets 6 and king.omx gets 8. I merge it into the awaited map before running the same loop, which is simpler than teaching the test to find effect zones in level data. Finding them automatically is probably possible, but it is harder to do reliably, and a spelled-out table with comments is easy to review. Because the assertion message now covers both kinds of song, I change "waits for" to "needs" and rename the test to match. `awaited` can no longer be const. I also insert into it with `awaited[script]`, which creates an entry for a script that had no waits.

For the second check I list the teaching scenes and the songs each one gives, in order: intro gives 1, mother gives 6, vault gives 10 and then 3, queen gives 7, sister gives 8 and king gives 14. For each scene I compare the `shownRuns` from `teachingOf` with the melodies of those songs, in order. I also compare the sequence of `gotSong` calls with the same list. Order matters because vault plays two songs in turn, so vectors fit better than sets here. I need a small helper, `songsGiven`, that collects the first number of each `gotSong` call. I am assuming `gotSong` carries the song id as its first number, and that is worth confirming against the script command set.

`teachingOf` takes `shownOnTheSheet` by reference, and in the route walk that flag tracks whether the hero holds the shell. In this standalone check I start it at true for every scene, so its runs count as shown no matter what happened earlier in the route. I still need to look at how `teachingOf` updates that flag, in case a scene hands over the shell partway through and that changes what counts as a shown run.

To make the mapping complete, I loop over `datatest::shippedScriptNames()` and require every script that is not a teaching scene to produce no shown runs. A new scene that plays tones then has to be added to the table. One edge case is a script that plays tones without the hero holding the shell. Starting the flag at true means those tones would be reported as well, which is the strict behaviour I want.

The header comment needs to say that needed-for-effect songs are covered and that teaching scenes play exactly what they give. The tests should pin down that the Requiem and the Ode are taught before their places, that every teaching scene plays and gives the same songs in the same order, and that no other shipped script plays tones.